The command-line cleaner ignores the per-item rules that the rules file beside the list holds. An item switched off still gets cleaned in a full run, and an item meant to go to the trash may be deleted for good. The command line should honour those rules the way the desktop does. If the rules file cannot be read, nothing should be cleaned, as when the settings cannot be read. A single unreadable line should be skipped with a message saying so. An item that is switched off should still be cleanable when the user names it.

Right now `ChooseItems` loads the list with `LoadListFile`, which gives back `ListItem`s and no rules. It rejects a list that is too large, checks each typed name against `list.Items`, and then turns every stored item (or only the named ones) into an `Item` with `ReadItem(stored)`. Nothing here reads the rules file, so every item keeps default rules. That means an item's enabled switch and its choice of trash over delete are both ignored on the command line. The second one is the dangerous case: a missed rule can turn a recoverable trash into a permanent delete.

I'll move to the list document loader, `LoadList`, which pairs each stored line with its rules as a `ListEntry`. It also reports whether the rules file was read (as a `Result`), the file's path, and any lines it could not parse. I could keep loading the list and rules separately and match them here by name. But the document already does that pairing, and the new `ReadItem(const ListEntry&)` overload copies `entry.Rules` onto the item. So this file only has to choose which entries to use. The name check moves to `entry.Stored.Name`.

For failures, an unreadable rules file stops the run with `ScriptUsage` and `RulesUnreadable`, just as unreadable settings do. Guessing rules is worse than doing nothing. A single bad line is different. It is reported through `RulesLineUnread` and skipped, and the rest still run, because one typo should not block every item. For selection, a full run (no names typed) takes only entries where `Rules.IsEnabled()`. A named item is taken whatever its switch says, since naming it is an explicit request. I still need to look at how `LoadList` treats a missing rules file. It should probably count as read with no rules, or lists without rules would stop cleaning altogether.

Tests should check four things. An unreadable rules file gives `ScriptUsage` and no items. A bad line produces a message while the other items are still chosen. A disabled item is left out of a full run but included when named. A chosen item carries its own rules, especially trash versus delete.